In the high-quality mode, P-picture macroblocks that are just grain or noise on a flat picture get coded intra, even though predicting them from the previous frame costs fewer bits for the same error. Grainy material should stay predicted in that mode.

Today `intraWins` applies the doubled threshold (variance below twice the prediction error) only in the standard adaptive search. When `highQuality_` is set it falls back to the plain test, variance below the error, which is the same as the non-adaptive search. On independent grain, the best prediction's error lies between the variance and twice it, so that test still chooses intra. That is the wrong trade, because intra coding spends more bits than a residual does for the same error. I will make the high-quality branch ask for a variance below half the error (2 * var < vmc). The non-adaptive and standard adaptive rules stay as they are, and the `kSmallError` guard on vmc still applies.

The test uses a 96×64 flat picture at 128 with grain, runs the P estimation in both quality modes, and counts intra macroblocks. With qualityMode 0 every macroblock should be intra, since var < 2 * vmc holds. With qualityMode 1 none should be. This confirms that the decision flips only in the high-quality mode.